Reading tags and audio info from an MP3 costs more system calls than it should. The ID3v2 reader, the ID3v1 reader and the MPEG audio reader each open the same file again. Every small read, such as a 10-byte frame header, goes to the C stdio stream on its own, and so does every seek. On large libraries and slow or network storage this adds up. I want one open per file for the whole scan, and small scattered reads served cheaply. Results must not change: same tags, same frame detection, same bounds behaviour at and past the end of the file.

Today TReadOnlyFile wraps a std::FILE. It checks that the path is a regular file, then finds the size by fseek to the end and ftell. Seek calls fseek, and Read calls fread. The tag readers make many tiny reads: ScanFrames reads a 6- or 10-byte header per frame and then seeks on. ID3v1 reads the last 128-ish bytes, and the MPEG reader reads blocks near the head, the middle and the tail. On top of that, TMPEGaudio::ReadFromFile lets TID3v2 and TID3v1 each open the file by name, then opens it a third time itself. Each of those small operations probably becomes a system call, and the stdio buffer is thrown away on every seek.

My plan is to build the class on a positioned-read platform file, with ReadAt(offset, buffer, size), so Seek only moves FPosition and no longer touches the OS. Small reads go through two windows of kWindowBytes (8192), each filled by one ReadAt. Two windows are enough because the access pattern mostly alternates between head and tail. On a miss I refill the window used less recently. A window that would run past the end is pulled back to end exactly at the file size, so the first read near the end brings in the whole tail: ID3v1, APE footer and encoder signature together. Reads of kWindowBytes or more go straight to ReadAt, so large blocks are not copied twice.

There are edge cases to cover. A read at or past the end returns 0. A read that straddles a window's end is only satisfied from a window that holds all count bytes; otherwise I refill starting at FPosition, or earlier when that window would run past the end. If the file shrank after opening, the refill may not reach FPosition, and then the read gives nothing. ReadUpTo's cap uses Size(), so a header's declared length still cannot force a huge allocation. Since Seek no longer fails on the OS side, it fails only when the file is closed or the offset is negative.

Alongside this, TID3v2 and TID3v1 each gain a ReadFromFile(TReadOnlyFile&) overload, and the name-based versions forward to it. ID3v2 now seeks to 0 itself, because the position is shared. ScanFrames takes the open file. TMPEGaudio opens once and passes the file along. Tests should pin down reads across the window boundary, reads near and past the end, files smaller than a window, large direct reads, and identical tag results before and after.